After a recording is finished, the record file probably still considers itself recording: finishing writes any pending rows and closes the file, but the recording state is not cleared, so anything that later checks it may act as if a recording were still in progress. Finishing should leave the file clearly not recording. While touching this, opening the record file builds the same "can't record to …" error in two places and encodes the path twice; one shared failure exit would keep those messages consistent.

Right now `open` has two failure exits. If `::open` fails, it saves `errno`, stats the path to tell an unread FIFO (ENXIO) apart from other errors, formats "can't record to %1: %2" and returns false. If the open works, it fstats the descriptor, queues the header for an empty or non-regular file, or a lone "\n" when an existing file does not end in a line break, then calls `writeWaiting`; if that fails it closes the file and formats the same message again. The path also goes through `QFile::encodeName` twice. I want to encode it once and have both branches fill one `reason` string, with a single check at the end that builds the message. That keeps the wording of the two failures matched.

The catch is that the shared exit tests `reason.isEmpty()` and not a separate success flag, so a `writeWaiting` failure that leaves `reason` empty would now count as success while the file is already closed. I still need to check that `writeWaiting` always sets a reason when it returns false, and `systemError` should never give an empty string either. The ENXIO-and-FIFO case and the torn-row newline must behave as before.

In `finish`, the code writes what is waiting, counts the rows still unwritten, closes the file, and reports the rows it lost. It never clears `recording`, so after finishing the object probably still looks active to any caller that checks it. I clear `recording` before `closeFile()`, in case `closeFile` or a caller it triggers reads the flag. I still need to look at what else reads `recording`, such as the destructor or error paths that close the file, to decide whether they need the same reset. A test should open a record file, finish it and check that it no longer reports recording. It should also check that opening a FIFO with no reader still fails with the FIFO message, and that a failing first write makes `open` return false with the path in the error.